Line lists now keep their text as UTF-8, but turning that text into 7-bit ASCII (code page 20127) only works from UTF-16 code units. Saving a list as ASCII therefore has to rebuild each line as UTF-16 before spelling it out, which costs a conversion and an allocation per line for no gain. I want ASCII counting and writing to work directly on the stored UTF-8, as EncodeUtf8 writes it, and to give exactly the same bytes and the same byte count as the UTF-16 path. Otherwise a file's content would depend on which path saved it.

Today this file has Transliterate over a u16string_view. Each code unit looks up an entry through EntryFor; the entry's low byte is the spelling length and the rest is an offset into kAsciiPool. Writing counts against AsciiMaxByteCount, which is units times kMaxBytesPerUnit. One option is the one the base TEncoding already uses: decode the UTF-8 back to UTF-16 with DecodeWtf8 and call the existing encoder. That costs a temporary string per line, which is what I want to avoid for 20127. So I'm writing a second walker over UTF-8 with a compile-time Write flag. The count pass and the write pass then share one body and cannot disagree.

The input is trusted EncodeUtf8 output, so I don't validate continuation bytes. I take the length from the lead byte (below 0xE0 is two bytes, below 0xF0 is three, otherwise four) and mask the payload with 0x7F shifted right by the length. Runs of plain ASCII are the common case, so I copy eight bytes at a time while no high bit is set. A decoded value in the surrogate range can only come from a lone surrogate's three-byte form, and it gets kUnknownEntry. A pair arrives as one code point and goes to EntryFor. I still need to confirm that this matches what the UTF-16 path spells for pairs and lone halves. A sequence cut short by the end of input shouldn't happen, but if it does I write a single "?" and stop rather than read past the end. The count bound still holds because a UTF-8 string never has fewer bytes than its UTF-16 form has units.

Elsewhere, TMBCSEncoding needs overrides that route 20127 to these two entry points, and SaveToStream needs to use the UTF-8 line accessor. The ASCII test helper should also encode every case to UTF-8, run both passes, and require the same count, the same bytes, a count within AsciiMaxByteCount of the UTF-8 length, and untouched guard bytes after the end.